Today the CLI offers only `exact`, `diffuse` and `palette`, and three things are missing. First, there is no say in the order of the entries chosen after the fixed ones. Second, a palette cannot be made again without moving indices that existing assets already rely on. Third, there is no way to strip unused or duplicate entries from an 8-bit BMP.

Wanted: `--order keep|frequency|luminance|hue` for `diffuse --adaptive` and `palette`, `--keep OLD` for `palette`, and a `compact` command taking `-o`, `-d`, `--format` and `--key`. Usage and help should describe all three, and misuse should be refused with clear messages.

ParseArguments knows three commands: exact, diffuse and palette. It takes a fixed set of options that need a value. Setting --key also sets choicesGiven, so a later check refuses --key, like --colours or --dither, anywhere except diffuse --adaptive. Neither the usage text nor the help mentions entry order, keeping old indices, or compacting an image.

I am adding --order and --keep to the list of options that take a value. For --order, I look the word up in quantize::kEntryOrderWords and convert its position into a quantize::EntryOrder. An unknown word gets "--order takes keep, frequency, luminance or hue". --order needs its own orderGiven flag rather than riding on choicesGiven. The reason is that it also belongs to palette, and choicesGiven exists to tie options to diffuse --adaptive only. palette has to refuse frequency, because counting pixels needs a result image that palette never produces. The message says so and points to diffuse --adaptive --order frequency instead. --keep just stores the path, and it is refused outside palette.

The compact command is where --key becomes awkward. Compact wants --key, meaning entry 0 stays put and takes no other entry's pixels, but it must not accept --colours, --dither and the rest. I therefore stop setting choicesGiven from --key and test options.key separately. The existing check now reads: choices or key are refused unless the command is diffuse --adaptive, or the command is compact and no other choice was given. That keeps the old refusal for exact and palette unchanged, and the message text stays the same. After that, compact refuses --adaptive, --palette, --fixed and --bits, using fixedGiven and bitsGiven, with "compact takes -o, -d, --format and --key".

Edge cases come from the order of the checks. The --order check requires paletteCommand or options.adaptive. An earlier branch already rejects --adaptive on exact, and compact with --adaptive is caught by the compact branch. The frequency refusal only matters for palette, and it can only fire when --order was given, because the default is Keep. --format on compact is not checked against palette's formats, since that validation is guarded by paletteCommand. Whether compact's --format accepts only bmp or png, as the usage line says, still needs a look where the output is written.

Other files change alongside this one. Options gains order, orderGiven and keep. The run code gains a compact runner that calls quantize::CompactImage. It also gains a step that reads the OLD palette file, refuses it when it holds fewer colours than the fixed ones, and reports the entries kept, freed and added as ranges. The choices passed to diffuse carry the order. The file converter probably needs to read the BMP header's used-colour count, so that a compacted image written as PNG gets a PLTE holding only the entries left.

Tests should pin down each new refusal message: an unknown --order word, palette with frequency, --keep on diffuse, and compact with --adaptive. End to end, compacting a diffused BMP to PNG should give a PLTE of the remaining entries, and compact on a non-8-bit input should fail. For palette --keep, a missing OLD file should be a file error, and an OLD with fewer colours than the fixed ones should be a usage error that writes no output. A valid --keep run should succeed and mention --keep on standard error.